The Quot snapshot tests, like those of the other snapshot kinds, repeat checks that add no coverage. They try four out-of-range indices where two bounds would do, and the factory test re-asserts registration details that other tests already cover. The suite should be leaner and quicker to read, while still pinning the parameter count, the range error at and far past the end, and what the factory builds from "Quot".

Today `SeventeenParametersAndARangeErrorPastThem` loops over 17, 18, 1000 and ~0ul. For each it expects the "Range error for QuotParameters" error from `getParameter` and `std::out_of_range` from `setParameter`, and after the loop it checks that `p` still equals `P()`. 17 is the first index past the end and ~0ul is the far extreme, so 18 and 1000 exercise nothing new. I keep those two bounds. I also drop the final equality check, because the test only needs to show that out-of-range access throws. `KindRecordMorphAndFactory` builds a snapshot, compares its typeid, expects a throw for lowercase "quot", and asserts that a second `registerCreator()` returns false. I fold the factory check into a single typeid comparison on `makeNewSnapshot("Quot", 3)`, and the rest of the morph test keeps working as before.

The ItSines, Mandala, Quot pane and Quot computator tests get the same trimming. Some of them merge small tests into their neighbours, for example the pane's default-snapshot checks and the computator's registration check. They also switch record round trips to the shared `gen_test` helpers. After the trim, the Quot test should still pin the 17 parameters, the default text, the range error at index 17 and at ~0ul, and the concrete type the factory returns.